The doc comment above ReserveBatchQuad in the header wraps unevenly. One line breaks early after "as one", so the rest of the paragraph is ragged and harder to read. The comment should be reflowed to fill each line consistently, with its wording unchanged.

The comment on ReserveBatchQuad explains that the function reserves a quad in the batch of the live device, covering no pixel outside the given left, top, right, bottom rectangle. The quad comes back either as one PlatD3DQuad, when asQuad is set and the batch's kind is 1, or as six kind-1 list vertices, as ReserveBatchVertices gives. The comment also says the batch keeps the rectangle so quads of another texture can sit beside it through TakeBatchLane, and that the batch is sent first when a lane set aside would be drawn after it and overlaps. The text is correct, but the line ending at "as one" is much shorter than the lines near it, probably left over from an earlier edit.

I'll rewrap only those lines and keep every word in order, with nothing changed in the declaration. I'll match the line width of the nearby comments instead of rewording anything. Since no behaviour changes, the one check is that the header still compiles the same.